When the engine scans through time by casting chart after chart at a fixed step, each sample's body positions are computed exactly as if it were a chart on its own. The ephemeris layer can now work faster when it knows the moments come at a regular spacing, but this file's place lookup has no way to pass that spacing on. So scans get no benefit. Scans should tell the layer their step, and a lone chart should keep its present behaviour. A scan sample and a lone chart at the same moment must also never share a cached result.

Today LayerObjectPlace keeps a process-wide MomentCache keyed by julian_day_ut and data_prefix. It holds one CachedPlace slot per object, and a slot is filled the first time AskLayer is called for it. AskLayer calls EphemerisPosition with the day and prefix only. The layer's Position now accepts a spacing in days, where 0 means a moment on its own, and it picks its theories from that spacing. The chart code above this file is getting a sample_spacing_days parameter that runs from CastChart through PlaceBodies and PlaceFromLayer. That makes this file the gap where the spacing gets dropped.

I add a sample_spacing_days argument to LayerObjectPlace as its last parameter and hand it through AskLayer to EphemerisPosition. Passing it only into the call is not enough, though. The moment cache would then serve a place computed for a scan sample to a lone chart at the same day, or the other way round. Those results can differ slightly because they come from different theories. So the spacing becomes part of the cache key and is stored next to the day and prefix, and any mismatch clears the slots. This matches how the layer's own DayCache is being keyed by day and spacing. I compare doubles exactly, as the day check already does. Callers pass the value through unchanged, so exact equality is the right test.

Every caller of LayerObjectPlace needs a look to be sure it passes a spacing. PlaceFromLayer does, and any others probably should pass 0. A test should cast the same moment twice, first with a nonzero spacing and then with 0. The second call must recompute rather than reuse the cached place, and a lone chart must still match its earlier results.